The test sources have drifted from the project's agreed clang-format style. Some aggregate initializer rows sit at a four-space continuation indent, and some lines, such as long streamed EXPECT_EQ messages, run past the column limit. Reformatting the image window tests and the other test files to match the style keeps format checks clean and keeps future diffs free of whitespace noise. Behaviour must not change.

In the image window tests, the rows of the caption case table (file path, observation text, expected caption) are indented by four spaces inside the braced initializer. The configured style wants an eight-space continuation indent there, which matches how the other test files lay out their kBuildFailures and cases tables. Further down, the EXPECT_EQ on GreyAt(Grab(*window->PaintBox1), 3, 0) carries its explanation, "equal levels make every value above them white", on the same line and pushes past the column limit. That message moves onto its own continuation line beginning with <<.

I want to run the formatter rather than hand-edit. Hand edits would likely miss the related rules the other files follow, such as a space before a braced-init list in PALETTEENTRY {…} and std::vector<std::string> {…}, breaking before = in long initializers, and putting function braces on their own line. The strings and expected values must stay character for character the same, including the trailing space in "m31.fit " and "nebula ". No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over these files should then report nothing.